Today the keyboard goes raw as soon as the program starts, and Ctrl-C counts as a key from that moment. A run that only prints usage or the version still changes the terminal, which disturbs a pager reading that output. During the downloads, Ctrl-C does not stop the run. The keyboard should stay as the user set it until the command line has been read. Ctrl-C should end the run with status 130 until the terminal starts reading keys. The Windows console must behave the same way.

On the Windows console, console_init does two jobs. It sets up buffered stdout and the control handler, and it also changes the input mode for the whole run. While input is a console, on_console_control turns every Ctrl-C or Ctrl-Break into a pending key, and only otherwise records kInterruptStatus. So while input is a console, Ctrl-C can never interrupt a download. I'm splitting the work the same way as on the POSIX side. console_init keeps the stdout setup and the handler. console_take_keys changes the input mode and returns early if input_mode_changed is already set, so it is safe to call twice. console_ctrl_c_as_key sets a keys_taken flag with InterlockedExchange. That flag is better than switching the console's processed-input mode again, because, as the existing comment notes, some consoles deliver Ctrl-C only as a control event. The handler now treats Ctrl-C as a key only when input is a console and keys_taken is set; otherwise it records the interrupt status.

The main flow calls console_take_keys only when the run does not quit after the downloads. It calls console_ctrl_c_as_key just before the terminal starts. The probe program calls both right after console_init. A test should show that a Ctrl-C during the downloads gives status 130 and that one during the terminal gives key code 3.